The shared command-id headers are scattered across feature folders. The app, document and task-view folders each hold one, and other views reach into the tasks folder for generic helpers such as ViewMessages. Move the shared ids and cross-view helpers into neutral homes, so the folder layout reflects who depends on what.

This benchmark source pulls AppCommandIds from app, DocumentCommandIds from document, and EditCommandIds and ViewMessages from views/tasks. Those headers are used well beyond their owning folders: the calendar view, the tray code, tests and the resource-id umbrella header all include them. So the paths suggest ownership that isn't real. The plan is to gather the command-id headers, and DailyPlanIds, under resources, next to IconIds. Generic view plumbing (ViewMessages, ListHandler, ViewBase, TreeDropTarget and the like) moves to views/common. The alternative of leaving the ids in place and re-including them through the umbrella resource header would still keep the feature folders as the real owners. That is why I am moving the files themselves.

Here the only work is updating four include paths and keeping them sorted alphabetically. Every other includer needs the same rewrite, including the resource umbrella header and the test sources. I should search the project for any leftover old paths, including build and project file lists. The check is a full build plus the benchmark and test runs. Stale include paths should fail to compile, so behaviour should not change.